The batch-renaming core writes finished English sentences for the user itself, for example the refusal when two photos claim the same companion file. That puts wording and presentation inside the logic, so neither can be changed or translated in one place, and tests end up checking prose. The core should report what happened as plain data, with the message built elsewhere.

Today companionRefusal looks at the plan's first claimedTwice entry. It quotes each claimant photo name and joins three lines: the shared companion can't be renamed with its photo, it belongs to the photos joined by " and to ", and "Nothing was renamed." When nothing is claimed twice it returns an empty string, so callers treat an empty string as "go ahead". The same pattern of building text in the core shows up in the batch runner's failure and journal-error messages, the earlier-undo message and the mover's lines. I am taking all of them out together, so this is the companion part of that work.

I will return a BatchRefusal value. When nothing is claimed twice it has Kind::None. Otherwise it has Kind::CompanionShared, the companion's name, and the unquoted photo names in rows order. It keeps the existing guard that skips rows outside photoNames. The quoting and "Nothing was renamed." belong to whoever writes the message, so the message_text include can go. The header comment needs updating. Callers that checked for an empty string probably need to check kind instead, and that still needs a look. A test should pin down the None case, the kind, the name, the claimant order, and that an out-of-range row is dropped.